When a batch of images is encrypted, the next file is read ahead while the current one is encrypted, but only when that next file is already known to be encrypted. A file that will be left out, because it is larger than 5MB or cannot be read, breaks the chain. The file before it gets no read-ahead, and neither does the one after it. A batch with a few bad files in it loses much of the overlap.

Every file should be read ahead in turn, including ones that end up left out. A left-out file should be let go as soon as it is opened, and the file after it should then be read ahead. The "left out" reports and the encrypted output must stay the same.

Today the batch decides which files to leave out before it reads anything, and it names a file as next only if that file is certain to be encrypted. With a, b, at.jpg (over the limit), c, missing.jpg and d, only four reads happen. a names b. b names nothing because at.jpg comes next. c names nothing because missing.jpg comes next. d is last. That matches the present expectation of b.jpg followed by three empty names. The root of it is that the size check sits apart from the read, so a file that may be skipped can never be named.

I would move the decision to the moment the file is opened. The reader gets a check on the opened file's version, and the read is refused there if the check fails. That way every file in the list is read, and each one names the next, whatever it turns out to be. The other approach the code suggests is to stat files further ahead and skip past the bad ones when naming next. That checks the size twice, and it can disagree with what is actually opened. Checking at opening uses the very file that is read.

A missing file fails at opening. Its read-ahead failure has to surface only when that file is asked for, still as "cannot be read: No such file or directory". The last file still names nothing. The read-ahead and file-system reads take the extra argument, and most of their callers and tests pass an empty one. The batch test should pin down six reads naming b, at, c, missing, d and then nothing. It should also pin down the two "left out" events and that exactly a, b, c and d are encrypted with their whole contents.